The `Conversion` test fixture lives in an anonymous namespace inside the ADIF reader test, so no other test can use it. Upcoming ADX conversion tests need the same setup, and they should share it instead of copying it into each new test file.

Today `Conversion` sits in an anonymous namespace in the ADIF reader test. Its constructor loads the small country table into a `CountryResolver`, creates the QSO table, sets `settings.today` to 12 Dec 2026 and points `settings.regionFile` at qso/oblast.dat. Its `run` method converts the text with `convertAdifText` and returns `cardsOf(table)`. The conversion code is gaining an ADX path through `readAdx` and `readAdxLog`, so tests for ADX logs will probably need exactly this setup. Copying the struct would let the two copies drift apart, for example in the date or the region file.

I am moving it unchanged into the shared test helper header, placed right after `cardsOf` because it depends on that. It also relies on `loadSmallCountries`, `dayNumber` and `dataPath`, and I still need to check that all three are declared earlier in that header. The ADIF test drops its local copy and should then compile and pass as before. Separately, that test's corpus check now also lists *.adx files.